The snap manager is tied directly to raw global mouse monitors. It registers separate monitors for left-drag and left-up, keeps a shared-pointer self handle so its callbacks can check whether it still exists, and asks the display server for the pointer position on every motion event. It also holds a region manager it never uses. Because of all this, drag snapping is awkward to test and depends more on the platform than it needs to. The snap manager should consume drags as a single start, move and finish gesture that reports the pointer position. Its snapping and desktop-switch behaviour should stay exactly as it is now.

Today `start()` registers two global mouse monitors through `EventMonitors`, one for `leftMouseDragged` and one for `leftMouseUp`. Each callback captures a `weak_ptr` to a shared `SnapManager*` so it can do nothing once the manager is gone. `handleDrag` calls `screens_.mouseLocation()` on every event. It fills the screen list lazily through `gestureScreens()`, which caches screens and the current desktop on the first motion. `handleMouseUp` checks whether that cache was filled to decide whether a gesture even happened before it compares desktops. The `RegionManager` reference is held only to be held, and it is marked `[[maybe_unused]]`.

The platform side is gaining a drag source that reports a gesture as three events, each carrying a point. With that, the manager no longer needs to infer the start of a drag from "first motion with an empty cache". I can have `dragStarted` snapshot `screens_.screens()` and `currentDesktop()` outright. `dragMoved(pointer)` then uses the reported point instead of querying the mouse location. `dragFinished` covers what `handleMouseUp` did. Since a finish always follows a start, the optional wrapper around the screen list isn't needed. A plain vector cleared on finish and on stop is enough. The desktop-switch check reduces to `isDragging_` and a desktop comparison.

I could keep the weak-pointer guard and simply point it at the new source. But one watch token that `stop()` releases, with `stop()` called from the destructor, already guarantees the callbacks never outlive the manager. So I'll capture `this` and drop `self_`. I'll write that lifetime assumption down both next to `start()` and on the constructor, which takes the drag source, screens, preview and window manager by reference. `monitoring()` becomes a check of whether the watch token is set. The public `handleDrag` and `handleMouseUp` entry points go private under the new names, so tests should drive the manager through a fake drag source instead of calling those methods.

Edge cases: a release with no drag zone still performs nothing. If the desktop changed between start and finish, the release must not snap. `stop()` during a gesture must hide the preview and clear the cached screens. Calling `stop()` twice, including once from the destructor, must be harmless, which is why it only tears down when the token is present. The pointer reported by the source could in principle disagree with `mouseLocation()`. I'm trusting the source's point, and a test should make sure the zone is taken from it.

Elsewhere, `AppDelegate::setupManagers` now constructs the snap manager with `env_.drags` in place of the region manager and monitors. The header needs the drag source include. The shortcut and window managers are moving to their own platform interfaces in the same pass. Tests should pin down that zone lookup uses the delivered pointer against the screens captured at start, and that screens are queried once per gesture, not once per motion. They should also check that a desktop switch suppresses the snap, that `stop()` stops watching and `monitoring()` then reports false, and that nothing fires after destruction.